The numeric label's published properties have no change signals. Bindings, property editors and anything else that watches a property through Qt's meta-object system cannot tell when Value, Precision, the colours, the texts or Enabled change, so they must poll or go stale. Every property should announce each real change of its value exactly once. Writing the value it already has should stay silent. This should also hold when a change happens indirectly, for example a colour scheme that recolours the label, Assign, or the parent being disabled. Frequent Value updates must stay cheap.

Today every Q_PROPERTY of TNumLab has only READ and WRITE. Most setters funnel through setAndRepaint, which returns early when the field already holds the value, stores it and calls Paint. A handful of setters do their own work. SetColorScheme rewrites the frame colours and probably others. SetLeftSpace clamps to Width(). SetPrecision clamps to 15. SetTransparent picks its painting path. SetEnabled defers to TControl. Assign copies a whole set of fields. None of them tells anyone outside that a property moved, so the meta-object system has nothing to hang a NOTIFY on.

Adding an emit to each setter looks simple, but the code shows why that goes wrong. One write can change several readable properties: a colour scheme, or Assign copying many fields. A write can also land on a clamped value different from the one passed. Enabled can change with no setter at all, when the parent's enabled state arrives through changeEvent. Per-setter emits would miss some of these and fire spuriously on others. Instead I keep a record, m_told, of the last value announced for each property. A single notifyProperties compares every getter against that record and uses NotifyIfChanged to emit only for the properties that differ. Then it does not matter which path changed what, and a write that leaves the visible value alone emits nothing. I call it from setAndRepaint after the store, from SetColorScheme, SetEnabled, SetLeftSpace, SetPrecision, SetTransparent and Assign, and from changeEvent on EnabledChange, where I also wrap the Invalidate in braces.

The constructor needs to seed the record. Otherwise the first change would be measured against whatever m_told was default-initialised to, and could fire signals for properties that never moved. So I call notifyProperties at the end of construction, after SetBounds. Nothing can be connected yet, so any emission there has no listener.

SetValue is the exception. The comment on it describes a read-out that follows the mouse, so it is the hot path. Running two dozen comparisons, strings among them, on every value would be wasteful. Only Value can change there, so I call NotifyIfChanged for Value alone, right after m_settings.Value is stored and before the painting decision. The existing early return already drops writes that compare neither less nor greater, so no signal comes from those.

The header needs the NOTIFY clauses, the signal declarations and the m_told record. TpcTextLabel gets the same treatment in its own files. Its changed() and movePositionSilently both run its notifyProperties, so a drag still reports position changes without firing OnChange. I should also check whether TControl::SetEnabled or the EnabledChange event reach the label in an order where Enabled() already reports the new state. If Enabled() lags behind, the signal would be deferred or lost. That needs a look.

A test should pin down several things. Each property's signal fires once for a real change and not for a repeated write. A clamped write that lands on the current value stays silent. Changing the colour scheme also fires the colour signals it affects. Assign fires for exactly the fields that differ. Disabling the parent fires enabledChanged on the label. SetValue fires valueChanged once per new value and no other signal.